The program offers several clock designs (Dov, Norvi, Quenz, Vrimcolor, Jolvex and others), but the Mip clock cannot be chosen or opened yet. Its companion samples window, which shows the Mip artwork, cannot be reached either. Wire both into the program so the Mip design appears next to the existing clocks and its samples window can be opened by name.

Program's constructor registers each clock design through defineClock with a factory lambda, and it registers extra windows by calling m_registry.define with a window name and a factory that wraps a widget in a WidgetWindow. That is how the skin manager windows are set up. The Mip design needs the same treatment: a defineClock entry for Design::Mip that builds a MipClock from the ClockContext. The samples window also needs a registry entry under the new window::MipSamples name. It builds a MipSamplesWindow from m_registry and m_platform, following the skin manager pattern rather than any special case. The Mip pictures probably ship as a separate resource bundle, "mipart", compiled into a static library. The existing comment says such resources are not registered on their own, so registerArtwork has to call Q_INIT_RESOURCE for mipart as well as artwork. Otherwise image lookups quietly fail at runtime.

Elsewhere I add the window name constant. The samples window grows a readPicture helper, and I still need to check how it reports missing files. A test should confirm that Design::Mip creates a clock and that the MipSamples window opens. It should also confirm that the mipart pictures actually resolve after registerArtwork runs.